The main window menu has Multiple Readings and Command Control entries, but they do nothing useful today. The window does not handle these commands, so choosing either item has no effect. Users need both to work. Multiple Readings should open a dialog that takes a burst of readings from the connected instruments. Command Control should open a console for sending commands to them. Each dialog has to receive the instruments that are currently connected, in the same way the other instrument dialogs already do, so it can talk to them while it is open.

At present `MainWindow::OpenDialog` handles a few commands, such as the About box, and sends everything else to the `default` branch, which returns false. MultipleReadings and CommandControl fall into that branch. The constructor also never marks these two commands as available on the model. The likely result is that the menu entries stay disabled, or that picking them does nothing.

I want to build both dialogs once, in the constructor, next to `readingSettingsDialog_`. The multiple-readings dialog needs the prompter and a clock. A single static `SystemClock` gives it a clock that outlives every window, which avoids a separate member just for that. After building the dialogs I call `model_.SetCommandAvailable` for both commands. In `OpenDialog` the two cases are nearly the same, so I merge them. Each case builds a `DeviceHandOver` through `HandOverTo` with the matching `HandOverDialog` value and the model's devices, then runs the right dialog, which keeps the hand-over logic in one place instead of copying it. Before the dialog runs, I pass the hand-over to a new `BorrowedWorkers` object kept in a `unique_ptr`, so the workers borrowed for the dialog have a clear owner. The header needs members for both dialogs and for `borrowedWorkers_`. It also needs a forward declaration, or a complete type where the destructor is defined, because of the `unique_ptr`.

Things I still need to check: whether `HandOverTo` already supports the `MultipleReadings` and `CommandConsole` values, and what `Fill` does when no devices are connected. A test should confirm that both commands report as available after the window is built, that `OpenDialog` returns true for each one, and that the right dialog receives a hand-over tagged with the right dialog kind.